When a message rewrite is killed partway through, for example by a crash or a SIGKILL, the stamped copy it was writing stays in the folder's tmp/ directory for good. Nothing ever removes it. The copies pile up in every folder of the store and hold full message text. Opening a store should clear out these leftovers. The rule should be the same one already used for the copies left beside the user's data files: remove a copy only when its writer is gone for sure, and keep it when that writer may still be at work.

Today RewriteMessage writes its copy under a tmp/ name that TemporaryPath builds inline. The name is the time, ".vnx", the pid, an underscore, a counter, and ".rewrite". Nothing reads that name back. No code anywhere looks for such files after a crash, so a rewrite killed between writing the copy and renaming it leaves a file behind. The file-system layer already solves the same problem for copies beside data files. It has WriterGone, which checks kill(id, 0) for ESRCH. When the process is alive, it reads the start time from /proc/PID/stat and btime, and treats a process that started more than two seconds after the copy's mtime as a reused pid. That logic is private to the posix file system. I want the maildir side to use exactly that rule, not a copy of it. So I'm moving it into a shared copy_writer header as CopyWriterGone, and the file system calls it from there.

The name needs to be produced and parsed in one place. So I'm splitting the format out into RewriteCopyName and RewriteCopyWriter, and TemporaryPath now calls RewriteCopyName. The parser has to be strict. tmp/ is shared with delivery agents, whose names look like "1700000000.M1P2.host", and deleting one of their files would lose mail. So RewriteCopyWriter requires the ".rewrite" suffix. It requires a ".vnx" mark and an underscore after it, and all-digit time, writer and counter fields. It caps the writer at 9 digits, so from_chars cannot overflow and an absurd id is not accepted. It returns 0 for anything else. A writer of 0 never means a real process here, so 0 is a safe "not ours" value.

RemoveAbandonedRewrites walks folder/tmp with opendir. It skips names that don't parse and copies stamped with our own pid, because those belong to a rewrite in progress in this process. It lstats each remaining name and only considers regular files. It unlinks a file only when CopyWriterGone says the writer is gone, and it counts the removals. A missing tmp/ just gives 0. This is meant for program start, so MaildirHost::AddStore calls it for the root and for every folder from ListFolderDirectories once the store is registered. The cleanup's result does not change AddStore's return value.

The tests should pin down the round trip of name to writer and the rejection cases. Those cases are an extra suffix, an empty or non-numeric writer, a non-numeric time, an empty counter, a ten-digit writer, an empty time, and a delivery-agent name. Another test should cover AddStore with real child processes. The copy of an ended child is removed. An hour-old copy of a live child is removed as a reused id in a subfolder, because the child started after the mtime. A fresh copy of a live child is kept. Our own pid's copy and the delivery agent's file are also kept.